Guest programs cannot open or drive a window through the shared system-call interface yet. The runtime is gaining window objects backed by native X11 windows, but guests have no agreed binary layout for saying where a window should open, what size it should be and what it is called. They also cannot read back its geometry and frame timing, cannot tell which window signals mean what, and cannot choose how a rendered frame is presented. Guest code and the runtime must share exact, fixed layouts for these, so that window programs can be written and compiled against the interface.

The shared interface header ends with the file-list entry for directory listing and has nothing for windows. The runtime's new window object code already refers to a window configuration record: its placeability check reads x, y, width and height and turns away infinite sizes and non-numeric or infinite positions. It also reports geometry, signals and frame timing. Guests need the same definitions, declared in the same C-compatible style as the existing records and pinned by static asserts.

For system call 41 I am defining a 64-byte configuration record. It holds four f32 values for the content's position and size, then a u64 title address, a u32 title length, and padding reserved for later fields. I am writing the defaults into the comments so guests know what zero means. A width that is 0, negative or NaN becomes 1024, and such a height becomes 768. A negative x or y centres the window. A title length of 0 falls back to the process name, or "Untitled". I keep the title as an address plus a length, not a terminated string, so the runtime can copy exactly that many UTF-8 bytes from guest memory. The runtime's checks still need a look to confirm they match these comments, especially how a negative position compares with the NaN and infinity rejection.

For system call 64 I am defining a window-info record of 72 bytes. It holds the outer frame origin and size, the minimum and maximum sizes, the content rectangle relative to the frame, a pixels-per-point scale, a u32 zero field so the u64 style lands at offset 56, and a u64 frameTime, the target presentation time of the next frame in monotonic nanoseconds. The y coordinates count down from the top of the window's screen, which matches how the X11 side reports positions. I am adding static asserts at the offsets most likely to drift: contentX, scale, style and frameTime. I am also adding an enum of window signal bits. Resized, moved and frame are pulsed, focused and full screen are held as state, and the value 8 stays unassigned. For system call 152 I am adding a render flag whose bit 0 asks for immediate presentation instead of the mailbox.

The static asserts already pin the sizes and offsets at compile time. A runtime test should go further. It should open a window from a zeroed config and expect a 1024 by 768 content area, a centred position and the fallback title. It should also check that an infinite size or a NaN position is rejected. It should read the info record and compare the content rectangle and scale with the native window, and check that the resized and moved signals pulse once per change.